When a cell is counted under Callgrind, library algorithms get their instructions counted between the toggles, but external user programs run as separate processes and go uncounted. I want each execution of a user program to be countable the same way, with its whole process tree counted, so counted cells compare libraries and programs fairly.

Today execute builds the shell line as the command, a space, and the shell-quoted point file, then runs it. Callgrind in the counting process only sees its own instructions, so a child program's work is invisible. The cleanest way to count a program is to run each execution under Valgrind itself, with the words that do so set from outside. I'll keep those words in a function-local static, like programFiles, and set them through a new setProgramLauncher declared in the header. When the launcher is empty the line stays exactly as it is now. Otherwise I wrap the whole command in /bin/sh -c with the already-quoted file nested inside a second quoting, because the command may itself be a shell line with several words, and the launcher has to see one process to follow.

The counting path in the cell code sets the launcher after a warm-up call and clears it afterwards, so timed runs are never wrapped. Because the launcher is global state, a test should check that clearing it with "" restores the plain command line. It should also check that a file name with spaces or quotes survives the double quoting.